The rendering device sources are formatted inconsistently. Some long signatures and expressions wrap early, while others run well past that width. Short switch cases are crammed onto single lines in some places and spread out in others. An enum sits on one overlong line. Every edit here drags in incidental rewrapping, which makes reviews noisy and blame history harder to follow. I want the software device, the recording device, the device interface header and the GL-style wrapper brought to one consistent layout. Behaviour must not change at all.

The software device currently mixes two layouts. Function definitions such as `Clear`, `CreateTexture`, `CreateDepthStencilSurface`, `CreateOffscreenPlainSurface` and `DrawPrimitiveUP` break their parameter lists at a fairly narrow width. Other statements already go much wider, like the `st.clip` initialiser with its nested `std::min<uint64_t>` calls. Switches like `TransformIndex`, `ClipVolume::Distance` and the alpha-function switch in `DrawPrimitiveUP` put the label and the body on one line. The `RasterStage` initialiser is hand-aligned into pairs. None of this follows a single rule, so each touch invites someone to rewrap by hand.

The cause is simply that no one layout has been applied to these files. I don't want to fix individual lines by eye. I'd rather run the project's formatter across every file that shares this style, so the result is reproducible. Under that rule, lines fill up to the wider limit before breaking, and every case label gets its own line with the body indented beneath it. Hand-editing only the worst offenders would leave the mix in place and reopen the argument on the next change.

This has to be purely cosmetic, so I need to watch the spots where layout sits close to meaning. The trailing comments in `Distance` ("near", "far", "w stays positive") must stay on the same statement as their `return`. In `GLFilter` in the wrapper, the grouped `GL_LINEAR` and mipmap labels fall through to one `return`. The default case there sets `known = false` before returning, and both of those must survive the split. The `glBegin` cases each assign both `RenderMode` and `RenderQuad` before `break`, and that order should stay intact. The ternary for `autoDepth_` and the `sourceRect` ternary in `UpdateSurface` only move their breaks. The long bounds condition in `UpdateSurface` reflows, but its operands and `||` chain stay the same. The `RasterStage` initialiser must keep its eight arguments in the same order, since aggregate initialisation is positional.

Other files need the same treatment, or the inconsistency just moves around. The `Device` interface header declares the same signatures that the software device defines. The `kDevPresentIntervalDefault` enum there is currently one overlong line and should be broken into one enumerator per line. The recording device overrides `Clear`, `CreateTexture` and `DrawPrimitiveUP`, and its `Log` calls wrap awkwardly too. The GL-style wrapper has the `d3dMatrices` initialiser, the `Reserve` loop and several compressed switches. Other sources probably follow the same conventions and still need a look, but I'll keep the sweep to files where the output is purely whitespace.

A smaller formatter setting, such as only disabling single-line case labels, would be tempting. It wouldn't explain the parameter wrapping, which clearly assumes a different width than the longest existing lines. So I'm settling on one width and one case-label rule, and applying both everywhere at once in a single pass.

Verification is about proving nothing moved. The build should produce no new warnings. The existing device tests should pass unchanged, especially those that go through `DrawPrimitiveUP`, clipping and alpha testing, and the recording device's logged call arguments. Comparing the files with whitespace ignored should show no token differences. Running the formatter a second time should report nothing to change, which is what keeps later edits free of reflow noise.